The program links FreeType and fontconfig directly, just as it links Xlib and libpng, so it will not even start on a machine where any of those shared libraries is missing. That includes headless servers that never draw text or open a window. A missing font library should cost only text rendering, not the whole program. When the libraries are absent, fonts should simply measure and draw nothing, and the program should print one clear line to stderr saying why no text appears. When the libraries are present, text rendering must behave exactly as it does today.

Today the font code includes fontconfig.h and the FreeType headers and calls their entry points directly. FT_Init_FreeType and FcInit run in the static Library() initializer. Matching goes through FcPatternCreate, FcFontMatch and FcFontSort, faces are opened with FT_New_Face or FT_New_Memory_Face, and glyphs are loaded, obliqued, emboldened and rendered with the FT_ calls. Every one of those is a link-time dependency. The dynamic loader therefore refuses to start the binary when libfreetype or libfontconfig is absent, long before any font is touched.

The way out is to reach these symbols at run time through a table of function pointers loaded once. I will keep the type and macro definitions: FT_Face, FcPattern, FC_FILE, FT_LOAD_DEFAULT, TT_OS2 and the rest are header-only and cost nothing at link time. I plan to put the headers and the pointer table behind a FontLibraries.h header. That header exposes Ft(), which returns the table, and LoadFontLibraries, which fills it in and reports which library is missing. The alternative is to keep direct calls and mark the libraries weak, or rely on lazy binding. That is fragile, silently crashes on the first call, and does not match what the X11 and PNG code are getting at the same time, with LoadXlib/Xlib() and LoadPngLibrary. Using one pattern across all three keeps the project consistent.

Where to gate matters. Font::Impl::Open is the path that opens the primary face, and it already holds TheLock(). I will put a function-local static bool there that calls LoadFontLibraries once. On failure it prints "vantro: no text is drawn:" followed by the reason to stderr, then returns before MatchFace. Because the static is evaluated once, the message appears once per process rather than once per font. If Open returns early, primary.face stays null and fallbacks stays empty. The existing guard in ~Impl, which skips cleanup when nothing was opened, then avoids touching Ft() at all. The glyph path already returns an empty Glyph when f.face is null. FaceFor only consults FT_Get_Char_Index when primary.face is set.

One edge case is that Library() also calls through Ft(). It is reached from OpenFaceOf, which is probably only called after Open has succeeded. I still need to check that nothing calls Library() or MatchFace before the load gate, for example a font enumeration helper elsewhere. If something does, that caller needs the same check. Another is the fallback path in FaceFor. That path calls MatchFaceWithChar and OpenFaceOf. It is only reachable with an open primary face, so the libraries are loaded by then. I also add a cstdio include for fprintf.

Everything else is a mechanical rewrite: each FreeType or fontconfig call becomes Ft().Name with identical arguments, so behaviour with the libraries present is unchanged. The build files have to drop the direct link against freetype and fontconfig and probably add libdl if it is not already there. The loader itself needs to dlopen the sonames and resolve every symbol listed in the table. I will double-check that FT_GlyphSlot_Oblique, FT_GlyphSlot_Embolden and FT_Get_Sfnt_Table are in the table, since they come from the synthesis and truetype-table headers.

Tests should pin down two outcomes. With the libraries available, metrics and rendered glyphs for a known font match what they were before. With loading forced to fail, constructing, measuring, drawing and destroying a Font does not crash, produces zero-size output, and prints the diagnostic only once. A check with ldd or readelf that the binary no longer lists libfreetype or libfontconfig as NEEDED would catch a stray direct call.